The tool that fills a test journal file builds each row's details JSON with its own copy of the encoding. When the store's encoding changes, the generated files quietly stop matching what the app writes. The filler should write the details column exactly as the store does. Two small duplicated "show or activate" window routines could also be shared.

When the store applies a new entry in JournalStore::Apply, it serialises DetailsOf(entry) to compact JSON inline. The filling tool has its own Details function that hand-builds a QJsonObject from runeSet, spread, stones, letterSum, destinyNumber, the birth fields and sign. That list has to be kept in step with DetailsOf by hand, and it probably drifts already, because DetailsOf is meant to keep only the fields a given program uses. I'll add a public StoredDetails next to SearchTextOf, outside the anonymous namespace, declare it in the header, and call it from both Apply and the filler. The filler then no longer needs its Qt JSON includes. Exposing DetailsOf itself would leave the compact-JSON step duplicated in two places.

While I'm at it, OpenJournal and OpenRuneLibrary repeat the same find-activate-or-show code, and they order ShowStartPanel differently. A shared frmMDI::ShowOrActivate hides the start panel first in both cases. A test should check that a row written by the filler has the same details text as one written through the store.